A download can only be consumed today by calling its blocking wait(), so asynchronous code cannot learn when a reply is complete. This holds for requests that are refused up front too. Downloads should announce completion from the event loop, so callers can react without blocking and release the download safely.

At present Download has two constructors. The refusal one just stores m_failure. The reply one wires readyRead to takeAvailable and sets up a stall timeout and an overall deadline. Nothing tells an outside observer that the download is done, so a caller has to sit in wait(). I want a finished() signal that async receivers can connect to. It should be emitted exactly once, in both the refused and the real-reply case. For a real reply I relay QNetworkReply::finished through a queued connection rather than a direct one. Then any receiver that deletes the Download runs after the reply's own finished handling has unwound, and our other slots have already had the data. For a refusal there is no reply to relay. Emitting from the constructor would reach nobody, because no one has connected yet. So I queue an invocation of finished on this object, and it fires on the next event-loop pass.

One edge case is a cutOff or deadline abort. QNetworkReply still emits finished after an abort, so the signal should follow through that path too, but that needs checking. I also need to confirm that wait() returns at once once the reply is in, as the header comment promises, and that deleting the Download inside a finished slot is harmless. Tests should pin down a few things. A refused download emits finished exactly once, after control returns to the event loop. A normal reply emits it once, with the body complete. A timed-out reply also emits it.